The benchmark that compares a physics frame in OdeWorld against plain ODE no longer compares like with like. OdeWorld now tests every pair in a simple space and sets a contact correcting speed and surface layer, but the plain-ODE baseline still uses a hash space with default contact settings and an unseeded generator, so the ratio mixes configuration with glue overhead. The timings also swing on a shared machine, and the allocation counts cover only OdeWorld, so nobody can tell which allocations ODE makes by itself. I want a fair, steadier comparison, with allocation counts for both sides.

The benchmark builds two heaps of boxes resting on a plane, GlueHeap through OdeWorld and RawHeap straight on ODE. It times a frame of each at 20 and 200 boxes, and RatioReporter keeps the median of each as microseconds of adjusted real time. main then prints the OdeWorld/ODE ratio and, for OdeWorld only, how many operator new calls and ODE allocator calls happen over kCountedFrames frames of a settled heap.

The trouble is that OdeWorld's constructor is moving to dSimpleSpaceCreate, and it already sets dWorldSetContactMaxCorrectingVel and dWorldSetContactSurfaceLayer. RawHeap's constructor calls neither and still creates a hash space. The baseline therefore runs different broad-phase code and different contact correction from the thing it is measured against, and any gap in the ratio may come from that rather than from the glue. I'll give RawHeap a simple space and the same two contact settings, 1.0 for the correcting speed and 0.001 for the surface layer. Those should equal kMostCorrectingSpeed and kSurfaceLayer in OdeWorld, and I still need to check that. I'll also call dRandSetSeed(0) after the ODE thread data is allocated, so the solver's randomness starts from a fixed state each time a heap is built. Whether OdeWorld seeds the same way needs a look. If it doesn't, the two sides may still diverge slightly.

I could make the baseline reuse constants from OdeWorld's header instead of repeating literals. But the point of RawHeap is to be plain ODE with no dependence on the glue, so literal values it owns are clearer, even though they can drift if OdeWorld's values change.

For noise, I'll record adjusted CPU time instead of real time. Stepping is single-threaded, so CPU time captures the work while leaving out time the process spends descheduled behind other programs. I'll say that in a comment on the map and keep the unit as microseconds. Repetitions go from 5 to 9 for all four registrations. The median of nine resists a couple of disturbed runs better than the median of five, and the alternating Raw/Glue order stays as it is. One caveat is that CPU time hides waits that real time would show. With no threads or I/O in a frame, I accept that.

The allocation report becomes a template over the heap type, with a display name in the printed line, and main calls it for both heaps at each count. OdeWorld's new comment says the simple space allocates nothing per step, while the hash space builds its tables on the heap each time. Printing ODE alone next to OdeWorld shows whether the remaining engine allocations are ODE's own or come from the glue. The template relies on settledHeap<Heap> and frame() working for RawHeap, which the timing path already requires.

To check the result, I'll run the binary and confirm four aggregate groups of nine repetitions each. The ratio lines should print for both counts, built from CPU medians. There should be four allocation lines, each naming OdeWorld or ODE alone. With matched spaces I expect RawHeap's ODE allocator count to be close to OdeWorld's, since both now use the simple space. OdeWorld's settled-frame count should probably drop compared with the hash-space version.